When a drawing has several layout tabs, a layout the user has zoomed or panned loses that view when they switch away and come back; it snaps back to extents. Returning to a tab should show the view as the user left it, while layouts still showing their extents keep fitting the window after it is resized.

Today `DrawingView` keeps one flag per layout, `m_fitted`, and uses it for two things: whether the layout has ever been shown, and whether it currently shows its extents. `ShowLayout` and `SetDrawing` call `ZoomExtents` whenever the flag is false, and the wheel and middle-button paths clear it before zooming or panning. As a result, a zoomed layout is re-fitted on every return. `resizeEvent` also clears the flag for hidden layouts, which works out only because the next visit re-fits them anyway. I'll split this into a separate `m_shown` flag set by `ZoomExtents`. A layout then fits on first show, or when it is still fitted, since the size may have changed. Otherwise it keeps its view.

Clearing `m_fitted` belongs inside `ZoomAt`, `PanBy` and `ZoomWindow` rather than in the event handlers. `ZoomWindow` never cleared it before, so a window zoom would wrongly re-fit on resize. `resizeEvent` can then drop its loop over the hidden layouts. The test should zoom the paper tab, go back to the model, and shrink the window to 700×500. The model's scale should get smaller, and the paper tab's scale should still be exactly what the wheel left.